When a part's box corner projects to an infinite homogeneous w, the screen area computed for that part collapses to the middle of the viewport instead of covering it. Any corner with an infinite w should make the part count as covering the whole viewport, so it is not missed in painting.

PartArea projects each of the eight box corners through f.mvp and gives up, returning whole, when clip[3] is not above 1e-9 or when clip[0] or clip[1] is not finite. The positive test on clip[3] already rejects NaN and negative values, because those comparisons come out false, but positive infinity passes it. Then clip[k] / clip[3] is zero for a finite numerator, so the corner lands at half of f.viewport[2 + k]. If every corner does this, lo and hi meet in the centre and the part gets a degenerate area where it should get whole. This probably happens with extreme box coordinates or a projection that overflows.

I am folding clip[3] into the same finiteness check as clip[0] and clip[1], and I keep it as one named boolean so the early exit stays a single clear test. Clamping w to some large number would only hide the overflow, so falling back to whole is better. A test should build a PartBox or mvp that gives an infinite w for a corner and check that the result equals whole. It should also check that finite corners still give the same window bounds as before.